Popup menus under the SDL backend act like ordinary top-level windows on the desktop. Opening one lets the window manager focus it and show it in the taskbar, so the owner window looks inactive while its menu is open. A non-activating tool window should reach the desktop as a menu: not focused, not listed, and kept above its owner. Plain tool windows should keep behaving as they do now.

Right now CreateNativeWindow ignores the extended style altogether; the parameter has no name. Every native window is created hidden and borderless, and is marked resizable only when the style has WS_THICKFRAME. So a menu popup is indistinguishable from any other window, and the desktop treats it as something to activate and list in the taskbar. WS_EX_NOACTIVATE on its own, or WS_EX_TOOLWINDOW on its own, is not enough to mark a window as a menu. A tool palette can be activatable, so I require both bits together before treating the window as a menu. When both are set I add SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR. I also add SDL_WINDOW_ALWAYS_ON_TOP so the menu can't end up beneath its owner.

The rest of window creation, the sizing rule included, stays as it is, and the kind flags are just ORed in. The test creates one window with both extended bits and one with only WS_EX_TOOLWINDOW. It asserts that the first carries the popup-menu and skip-taskbar flags and the second carries neither. I leave always-on-top out of the check because some desktops may not report it back reliably.